Resource builds always use one aapt. An older app sometimes fails under aapt2, and an app made with current build tools sometimes fails under the old aapt. Users need to choose which aapt builds with, and the choice should be remembered between sessions. When a diagnosed failure is known to build fine with the other aapt, the app should offer to switch.

The settings class already stores console choices such as the apktool, the permission switch, the recent sources, the window geometry and the signing choice. Each one except the signing choice, which is written under literal "signing/" keys, sits under its own key constant and goes through the text and write helpers. The aapt choice gets a new key, "console/aapt", with a getter and a setter. The getter returns std::optional<int>. It gives a value only when the stored text is exactly "1" or "2", and nothing otherwise, so a missing or garbled entry falls back to the runtime default in QVAppConfig. It does not invent a value. The setter writes the number as text.

Startup probably reads this setting into QVAppConfig::setAaptVersion. The aapt1/aapt2 actions and the diagnosis panel's aaptRequested signal should write it back. That wiring still needs a look. A test should pin down several things: a first start has aapt2 checked, and triggering aapt1Action stores 1. Activating the panel's "aapt:2" link should switch QVAppConfig::aaptVersion to 2, check aapt2Action and store 2.